The headless backend's sound is only a log of calls. PrepareSound never opens anything, so tests cannot follow the real audio device, which should now close after a quiet spell and reopen when it has been lost. Tests need to see when a device opens and closes, and to simulate a device going away, such as a headset being unplugged. A sound failure should block only opening a new device, not one already working. Without this, the close-when-quiet and recover-after-loss behaviour cannot be tested without real hardware.

Today HeadlessBackend::PrepareSound appends a Prepare entry to sounds_ and throws if sound_failure_ is set. StartSound and StopSound only append entries. Time moves in three places, all by assigning now_ directly: WaitEvent when it delivers a queued event, WaitEvent when it reaches a deadline, and Sleep. Nothing is modelled as open, so nothing can close when sound has been quiet for a while, and nothing can be lost.

I want the fake to keep a device_open_ flag and a device_lost_ flag, and to log Open and Close entries with their times. PrepareSound first closes a device marked lost. If a device is still open, it returns before the failure check. Otherwise it either throws sound_failure_ or opens a device and logs the Open. StartSound tells a QuietSpell that sound is playing, and StopSound starts the silent spell only while a device is open. This should probably match the quiet_ tracker the SDL audio code uses, so both backends decide with the same rule.

To close on time, I route every clock move through one AdvanceTo instead of checking in each caller. It compares the target time with quiet_.CloseAt() and logs the Close at that close_at time, not at the later time the clock lands on, so the log shows when the device really went quiet. An Idle return from WaitEvent leaves the clock where it is, so a silent device stays open, as the comment there should say. CloseSoundDevice always calls quiet_.Closed(), but it logs a Close and clears both flags only if a device is open. ClearSoundCalls has to clear the device log along with the sound log.

Edge cases to pin down in tests:
- A device lost and then hit by a sound failure ends up closed, and the next PrepareSound tries to open again.
- LoseSoundDevice does nothing when no device is open.
- Several PrepareSound calls in a row open only one device.
- Sleep or a deadline that passes the close time logs a Close stamped at the close time.
- A wait that ends Idle keeps the device open.
- Clearing the log clears the device calls too.